The row-count reporting for an interface is written twice, once in the `--copy` command and once in the `--import` command. Both count the interface's rows in each of the five interface tables and print one "table<TAB>count" line per table. These two copies can drift apart. I want a single shared implementation that both commands use, with output that stays exactly as it is today.

In the copy command's anonymous namespace there is a `FilasPorTabla` alias, a `std::array<long long, 5>`. `ContarFilas(nombre)` loops over `TablasInterface()`. For each table it opens a forward-only, read-only recordset on that table's `Conteo()` query, passing the name as the parameter, and stores 0 if the recordset is at end of data, otherwise `Valor(0).toLongLong()`. `EscribirFilas` then prints each table name and its count, tab-separated, through `EscribirResultado`. The import command has a body-identical pair, with the two functions in the opposite order. Nothing ties the two together, so a change to the counting or the formatting in one file would silently diverge from the other.

I'll move the alias and both functions into a shared console header, and its implementation, that both commands include. Each command then drops its private copy. Making the shared functions free functions outside the anonymous namespace means the names must not collide with anything else in those files, and that still needs a look. The size 5 is hard-coded while the loops run to `TablasInterface().size()`. I'll keep that exact behaviour and not reshape it, though I should probably confirm the two sizes agree. A test should pin down, for both commands, the exact per-table output lines, including 0 for a table with no matching rows.